Unpacking is slower than it needs to be on hosts with a second core. The decoded-data buffers are all refilled together, in order, only once the reader has used up the last one. That core sits idle while the next batch of blocks could already be decoded. The aim is to decode the following blocks in the background while the reader works through the other buffers. The run must not change: the same blocks, the same prompts, messages and log lines, at the same points. Any block that would need a prompt or fails a check is still handled the ordinary way.

Today fill_data_buffer keeps calling read_data_block while at least BLOCK_BUFFER_SIZE of room remains. read_data_block reads through the ordinary data section reader, which can move to the next volume and ask for a diskette. On a failure it reports and records. None of that may happen from a work beside the reader. The work has only its own stream from open_data_section_apart and reads through read_data_section_apart, which stops at the current volume's section end. So I need a separate block reader that is silent and can back out. Adding a flag to read_data_block would thread "no side effects" through every path it takes, so I would rather not.

The apart block reader remembers the data cursor position at the block start. It then takes the two length bytes and refuses a length above BLOCK_BUFFER_SIZE. Next it reads the payload and the four CRC bytes, and checks the CRC over the length bytes plus the payload. Only then does it descramble with the stream key and run expand_runs against the room left. If any step falls short, it puts the cursor back at the block start and reports nothing, including a negative expand_runs result. That way the later refill, continuing behind the bytes already decoded, meets the same block and produces the same prompt or message. The end of the data and a block reaching into the next volume both show up as a short read, so both stop the work. The outer loop mirrors fill_data_buffer's condition. It sets *whole only when the loop ends because room dropped below a block, which is exactly when a normal fill would have stopped.

The work borrows run.data_stream.block_buffer and moves run.data_cursor. Whether the reader can touch either while a work runs still needs a look; collect_ahead probably has to finish the work before any refill. Tests should pin down three things. Buffers filled ahead must be byte-identical to what fill_data_buffer produces. A corrupt block must leave the cursor at its start and give the usual message on refill. A section ending or crossing into the next volume mid-buffer must give whole false.